The fifteen game sounds are listed twice: the game layer has its own enum of the wave-buffer names, while the sound module keeps its own list of the same sounds. Nothing ties the two together, so adding, removing or reordering a sound in one place can silently mismatch the other. I want one shared definition of the sounds that both the game and the sound module use. The names should read naturally inside the scoped enum. Logs should still name each sound by its wave buffer, for example "sndCapital". Behaviour (which sound plays when, with what pan and pitch) must not change.

The game sounds header declares `enum class TGameSound : uint8_t` with fifteen enumerators, from `sndButton` to `sndError`. It also declares `GameSoundCount = 15` and `GameSoundName`, which returns "sndCapital" and so on, or "?" for an unknown value. The sound module needs the same fifteen sounds in the same order, and that order is only kept by hand. I want the sound table header, `sound/GameSoundTable.h`, to be the one place that defines `TGameSound`. The game header will include it and keep only `GameSoundName` and the `IGameSounds` interface.

I am also dropping the `snd` prefix. Inside a scoped enum it is redundant: `TGameSound::sndCapital` says "sound" twice, and `TGameSound::Capital` reads better at every call site. The prefix still matters as the wave-buffer name, so `GameSoundName` keeps returning "sndCapital". The header comment will say that. I could have kept the old enum and added a conversion to and from the table's type. That would leave two lists to keep in step, which is the problem I am trying to remove.

The table's enum has `int` as its underlying type, not `uint8_t`. Two headers forward-declare `enum class TGameSound : uint8_t;`: the command input one and the presenter one with the impulse sound flags. A forward declaration has to repeat the underlying type exactly, or it will not compile. Both become `: int`. I should search the project for any other forward declaration or `static_cast<uint8_t>` that assumes the old width. `GameSoundCount` no longer lives in this header. The table probably provides an equivalent, but every user of the old constant still needs a look.

The rest is mechanical renaming. `TGamePresenter::ImpulseSound` keeps its priority chain: Capital, Conquer, WormHole, Blast3, Blast1, Blast2, then `nullopt`. `PlayImpulseSound` still plays Capital and Conquer centred at pan 0 and pitch 100, and the other sounds get the random pan and pitch. `TGameSession::MapPress` and `MapRelease` start and stop the Dragging loop. `TCommandInput::SelectCell` plays SelectShip, SelectSystem or Click. The test helper `RecordingSounds::Last` now falls back to `TGameSound::Button`.

The main risk is a sound whose meaning changes with its name, if the table's order or members differ from the old enum. Because the enum is scoped and every call site uses a name, not a number, any missing name fails to compile rather than playing the wrong sound. The one place where order could still matter is anything that indexes buffers by the enum's integer value. That is exactly what a single shared table should make consistent, but I want to check it holds.

The existing presenter tests already pin down the behaviour that must survive, and they only need the new names. One checks the priority order of `ImpulseSound` for each flag combination and that no flags give no sound. Another checks that a wormhole impulse plays WormHole with pan `Random(300) - 150` and pitch `86 + Random(30)`, drawn from the presentation generator. A capital hit plays Capital at pan 0 and pitch 100. Victory and defeat are each heard once, as Conquer and Capital. The command input and build panel tests cover Error, Confirmed, SelectShip and Click. If they all pass unchanged apart from the names, the move has not changed any behaviour.